The command-line test sources are laid out inconsistently. Some tiny helpers take four lines and others one. Many assertions and table rows run far past the line width the rest of the code keeps to. Wrapped expressions break in different places from file to file. This makes the tests hard to read in side-by-side review and creates noise whenever someone formats a file they touch. I want these test files to follow the project's usual automatic formatting, with identical test behaviour. The reformatting should be a pure layout change, so later edits produce clean, meaningful diffs.

Right now the CLI tests mix layouts. Small helpers such as `fixture`, `read`, `native`, `makeShared` and the various `PrintTo` overloads are written as full four-line functions with braces on their own lines. Meanwhile several `EXPECT_EQ` and `EXPECT_TRUE` calls, and rows in the `cases[]`, `Cases[]`, `PlantedRecords[]` and `AddCases[]` tables, sit on a single very long line. A few places wrap by hand, like the `refusal` string in the limits test or the `Reported` constant. They put the `=` or `+` at the end of a line, which differs from how other wrapped expressions here read. No rule is being applied consistently, and that is the whole problem.

I want to run the project's formatter over these files rather than hand-edit them. A hand pass would just add a third style. Letting the tool decide means the next person who formats a file they touch gets no unrelated churn. The formatter's output tells me what the configuration probably asks for. Short functions collapse onto one line. Long calls break after the opening parenthesis or between arguments. Binary operators lead the continuation line. Braced initializer lists that no longer fit put each member on its own line, and lists that still fit get packed and aligned into columns, as the `runs[]` pairs in the output test do. Trailing comments on adjacent struct members get aligned too. That explains the `AddCase` comments moving, even where one line gets shorter.

The main thing to watch is that nothing semantic moves. Several wrapped expressions build expected output from `u"..."_s` literals joined with `+`. Some are followed by an adjacent plain literal, as in `Reported`, where two literals concatenate before the `_s` suffix applies. The formatter only re-indents these and does not split string literals. So long Japanese message lines such as the one inside `Reported` can stay over the width. I accept that instead of breaking literals by hand. Breaking a literal by hand risks changing a byte of an expected message, and these tests compare exact output, including `\n` and the full-width punctuation.

Table rows deserve a second look after formatting. Aggregate initializers depend purely on member order. Reflowing `{"missing data file for clean", {...}, 1, ...}` onto four lines is harmless as long as no comma or brace moves across an element. The same goes for the lambdas in `PlantedRecords`, whose trailing `"「KOLVEN.DAT」"` argument simply drops to its own line. I'll read each reflowed row to confirm its element count and order are unchanged.

Nothing outside these test files needs to change. No production code, fixtures or build logic is involved. The other test sources in the same suite get the same treatment in the same pass, so the suite ends up uniform rather than half converted. Whether a format check should also run in CI is a separate question, and I leave it for later.

For verification there is no new behaviour to pin down. The existing tests are the test. Every case in this file and the sibling files should pass exactly as before, with the same names in the parameterised suites, because `PrintTo` still prints the same `name` field. Running the formatter a second time should produce no further edits, which shows the layout is now stable.